The rule for reading a part the import needs exists in two files as identical private copies. The worksheet reader keeps one for table, comment and threaded-comment parts, and the workbook reader keeps one for parts reached through workbook relationships. The rule is: a missing part is warned about, a damaged part is skipped with its reason, and only a part over the size limit stops the read. Because the copies can drift apart, the two readers could start treating the same kind of damage differently. I want a single shared definition that both readers use, with no change to any warning text or outcome.

Right now this file has an anonymous-namespace helper, `require`, that calls `package::read_xml_part`. If that fails with `XlsxError::Kind::TooLarge`, the helper passes the error on. Any other failure pushes "skipped {path}: {reason}" into `context.warnings` and returns nullopt. A part that reads as absent pushes "missing part {path}" and returns the empty optional. The workbook reader has a second, byte-for-byte identical body under the name `require_part`. Only the names and the comments above the two copies differ. Nothing connects the two, so a fix made in one file would silently miss the other.

I'll move one definition into the shared helper source and declare it as `require_part` in the shared header, then delete both private copies. I prefer that over having one reader include the other's internals, because the rule is about parts in general and is not specific to worksheets or workbooks. Whether a relationship or the package leads to the part makes no difference to it. The header needs `<expected>` and the XmlElement include. A forward declaration of `XlsxReadContext` is enough there. The source now includes package.h and read_context.h. I'll switch the three call sites here, in `read_table_parts` and both loops of `read_comment_parts`, to `require_part`. Their three-way handling stays the same: an error returns, an empty optional continues or skips, and anything else gets parsed.

Behaviour must not move. A test should check that a table or comments target missing from the package yields exactly "missing part …" and the read continues, that a corrupt part yields "skipped …: …", and that an oversized part fails the whole read with TooLarge. The same three checks should run through a workbook-level part.